The Scales page always draws the chosen scale across the whole neck, so there is no way to practise it one position at a time. Players want to pick a single position under the mask hint and step to the next or previous one. The position should follow root, scale, tuning, fretboard type and capo changes.

Right now ScalesPage only fills the equivalent scales, the caption and the chords panel when a scale is clicked, and it calls drawScale on the whole neck. Nothing cuts the neck into positions. A position depends on the scale's notes and on the neck itself, so the page has to compute positions again both on scaleClicked and whenever the fretboard controller reports a fretboardTypeChanged, tuningChanged or capoChanged. I'm putting a PositionChoice widget under the mask hint. The page gives it the spelled scale and a Neck built from the state. When the choice changes, the page pushes marks to the fretboard and redraws. I'll add a public stepPosition so the window can route its step request to the page. It's the same shape ChordPage is getting for arpeggios.

The fretboard holds only one set of position marks, so the page sets them, and steps, only while state.policy.scales() holds. Otherwise it would overwrite the Arpeggios page's marks. I'll keep drawing in a small drawCurrentScale helper with the same guard. A test should check that stepping on a non-scales policy does nothing. It should also check that changing the capo or tuning rebuilds the positions before the redraw.